When the next output name is a symbolic link, the recording is written through it and lands wherever the link points, and a dangling link is not even noticed as taken. A link at that name should count as an existing file, triggering the usual overwrite question. If overwritten, the link itself should be replaced and its target left untouched.

Right now ChooseOutputFile hands DecideOutputName an exists callback that is plain QFileInfo::exists, and the scheduled-run name goes through FirstFreeName with the same test. QFileInfo::exists follows links, so a link to a missing target reads as a free name. A link to a real file is reported as existing, but unless the format's removeExisting is set, answering Yes leaves the link in place, and the writer then opens the path and follows it. So I need a notion of "taken" that sees the link itself: a shared PathTaken that is true for exists() or isSymLink(). I will use it both for the question and for the scheduled free-name search.

Detecting the link is not enough. DecideOutputName also has to remove a link at the accepted path before recording, whether the format's removeExisting is set or not. So I am adding an isLink source and letting remove delete the link rather than its target. While in there, any answer other than Yes or No should cancel, not only Cancel. A test should use a link to a real file and a dangling link, answer Yes, and check three things: the result is a regular WAV file, the victim still holds its contents, and nothing is created at the dangling target.